The hostile-text tests for the memo drop-down only cover typing. Its summary is checked for keeping whole characters when text is typed into the memo's first line, and its pop-up memo when text goes through KeyPress. Text that arrives another way is never checked: a paste into the summary, a paste into the pop-up memo, or a word that the input method commits in one go. These are common ways for multi-byte and combining characters to come in, and a split character there would go unnoticed. We want coverage showing that every character stays whole and none is lost on these paths.

Today the hostile typing suite drives TRivMemoDropDown only through the key path. The summary test types into the first line. The pop-up test uses the memo's KeyPress. The editor in the suite is already pasted into and given input-method commits into its view, so the memo drop-down is a gap in coverage. A paste hands over a whole string at once, and a composed word lands all at once too. Both skip the per-character checks that typing goes through, so a cut in the middle of a UTF-8 sequence could happen there without any test noticing.

I'll add one test that loops over HostileTexts() and over paste versus compose. For the summary, I set the memo text to two lines and put the caret at the end of "first line". Then I either put the hostile text on the Clipboard and Perform WM_PASTE, or call InputMethodCommit on the drop-down. The first line must be valid UTF-8 and must equal "first line" plus the text. For the paste that is the whole text. For the composed word it is only the prefix that fit, taken as h.Text.substr(0, first.size() - 10), because committed input stops where the summary is full while a paste goes in whole. That asymmetry is the part I want the test to pin down, along with EditText staying valid.

For the pop-up, I clear the memo, call ShowDropDown, assert the form is visible and focus Memo(). Then I paste through RealPasteText or commit through the input method, and close with F4 through ControlKeyDown. The first line must then equal the whole text, and EditText must still be valid. I use SCOPED_TRACE with the text's name and the mode so failures are identifiable. The coverage comment in the other file needs updating so it says these paths are now tested.